The lattice-drawing code still names its own types with a leading "T" (the lattice description, the real-valued point, the axis vector, the label and lattice style enums, the level-divisor helper, the divisibility test). That prefix is the convention of the VCL-style canvas layer we wrap, not of our own code. Mixing the two makes it hard to tell at a glance which types are ours and which come from the canvas layer. Our types should drop the prefix everywhere, including tests, and the canvas layer's names should stay as they are. Behaviour must not change.

Right now the lattice geometry code in hasse::lattice_geometry takes and returns TLattice, TRealPoint and TAxisVector. MakeLattice builds a TLattice from the prime axes and scaled steps. PointAt returns a TRealPoint. DrawSegment, DrawAxisLine, DrawLatticeLines and DrawLatticeLabels all take those types, and the label functions switch on TLabelStyle::Boxed. Elsewhere in hasse the same prefix shows up on TLabelStyle, TLatticeStyle, the TLevelDivisors helper class and TDivisibility. Meanwhile vcl::TCanvas, vcl::TRecordingCanvas, vcl::TTextMeasure and the test's TCanvasOp sit right alongside them.

The trouble is purely one of naming. A reader sees TLattice next to vcl::TCanvas and can't tell which belongs to the wrapped canvas layer and which is domain code. Our own types like PrimeAxes, DivisorLevels and FontChoice already go without the prefix, so the T-names are the odd ones out. I'll drop the prefix from every hasse-owned type and leave everything in vcl, and the canvas-op type the tests use, exactly as it is.

I could add aliases that keep the old names compiling during a transition. But these are internal types and every caller lives in the project, so aliases would only keep the inconsistency alive. A clean rename in one go is simpler and lets the compiler find every use I miss. I'm also keeping the renames to type names only. Function names such as DrawLatticeLabel, DrawNumberLabel and DrawLevelRows, along with parameter names and the enumerator values Plain, Boxed, A and B, all stay as they are, so the change stays mechanical.

The touch points go beyond this file. The header that declares Lattice, RealPoint and AxisVector presumably needs the same rename, which I still have to check. The header with the label style enum and DrawNumberLabel changes, as do the lattice dispatch header and its DrawLattice implementation and the level-rows source with its helper class. Wherever Divisibility is declared needs attention, along with the tests that spell LatticeStyle::A and B in their case tables and LabelStyle::Plain in the Draw helper's default argument. Some declarations get shorter and may now fit on one line, so I'll rerun the formatter rather than reflow them by hand. I also need to search for any remaining T-prefixed spelling of these names in comments or other sources I haven't opened yet.

There's one collision risk. Removing the prefix could clash with an existing name, for instance a LevelDivisors or Divisibility already visible in the same namespace. The old name TLevelDivisors in DrawLevelRows sat next to a DivisorLevels type, and the two new names read similarly, so I'll confirm they stay distinct. The helper class lives in an anonymous namespace, which limits the reach of any clash, but the build is the real check. Enum classes are scoped, so renaming LabelStyle and LatticeStyle can't leak their enumerators.

No behaviour changes, so the existing tests are the specification. The dispatch cases should still hold after the rename. Examples are 27000 drawn under style A but not B, 2310 never drawn, and 6, 30 and 210 drawn under both styles. The recorded canvas operations for the lattice and level-row drawings should likewise match what they were before. If the whole suite builds against the new names and passes unchanged apart from spelling, the rename is complete.